When the print command is pointed at a printer that does not exist, or at one that disappears before printing starts, nothing is printed. That part is right, but the user is never told why. The same silence happens when no printer is chosen at all, and when a printer refuses the job. Each of these cases should show an error that names the printer. The print test should check that a vanished printer reports failure.

Today `PrintSlipPage` returns void. If `printer.begin` fails it just returns, and the result of `printer.end` is thrown away. `cmdPrint_Click` only loops over the copies when `chosen` is true. When it is false it does nothing, so an unknown queue, an empty list and a queue deleted after selection all fail with no message. I plan to have `PrintSlipPage` return false on a failed `begin` and otherwise pass on `end`'s result. `cmdPrint_Click` then reports through `showError` in each case. When the combo box is empty it says "No printer is chosen." When it holds an unavailable name it says "The printer \"%1\" is not available." When a page fails, it says the printer did not accept the job and stops the loop, so the user does not get one dialog per copy.

In the print-command test I install a `gMessageOverride` that collects each message text and restore the saved override afterwards. The test should pin down three things. `PrintSlipPage` must return false for the queue that was selected and then deleted. Neither queue may receive any output. The collected texts must be exactly the two "is not available" lines, for NoSuchQueue and for SlipGone, in that order. The test for a system with no printers can then expect "No printer is chosen."